After the print server has handled a few large documents, its resident memory stays high. Each body can be up to the 25 MiB document limit, and the memory is not handed back once the jobs finish. It looks like roughly two document-sized buffers stay held per worker thread, so an idle server carries a large footprint. Memory should return to near baseline once jobs complete. Also, if an earlier run was killed, its spool directory can stay on disk, possibly with a document still in it. That leftover should be cleaned up when the server starts.

Today read_whole_body reserves exactly the content length, capped at MAX_DOCUMENT_BYTES, then reads in kReadChunk pieces. The final read, the one that finds the end of the body, still needs room for a chunk. With a full-size body it pushes the string past its reservation, so the string reallocates to about twice 25 MiB. I'll reserve one extra kReadChunk on top of the capped length so that last read fits without growing the string.

The residency has a second cause. glibc's mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises, and later allocations of that size come from the heap. The body, and probably the copy made when the document is handed off, are allocated on different worker threads. After the first job they land in per-thread arenas, and freed arena memory is not trimmed back to the system, so each worker keeps about two such buffers. Calling malloc_trim after each job would work around it, but that is per-call and easy to miss. Fixing M_MMAP_THRESHOLD with mallopt pins the threshold, because setting it explicitly turns the sliding behaviour off. Buffers of 1 MiB and up then get their own mappings, which go back to the system on free. I'll do this once in start_ipp_server, before the io thread and workers start. The setting is process-wide, which is acceptable for this process. Small allocations are unaffected.

For stale spool directories I'll call remove_stale_spool_directories only after the IPv4 listen succeeds. That way a failed start, which may mean another instance holds the port, does not delete that instance's files. That function still needs writing, or checking, elsewhere. Tests should check that a body of exactly MAX_DOCUMENT_BYTES is read with no capacity growth past the reservation, and that leftover spool directories are gone after the server starts.